When an ISO image is written, a file and a subdirectory in the same folder can end up with the same short (8.3-style) name, or the same Joliet name. Two entries then collide in the directory record, and readers may show or open the wrong one. Within each folder, file names should give way to the folder names beside them in both trees, so that no file ever shares a name with a sibling folder.

Today `FileNames` numbers clashing stems and then runs `UniqueGuard` over the file list only. The guard's `m_taken` set and the `seen` set in `Run` are built from the file names alone. So a file whose short name equals a sibling directory's DOS name passes as unique. Directories are named first, which means their names are already settled when files are named. The cleanest fix is to pass those folder names into `FileNames` as an extra `taken` list, defaulting to empty so other callers keep working. I would not rename folders after the fact, because the ordering already favours them. Inside `UniqueGuard` I keep the others in `m_others`, seed `m_taken` with them so `FreeName` never picks a folder's name, and start `seen` from them. That way a file equal to a folder is treated as a repeat and gets the next free number, even when it is the first such file. The comparison goes through `CaseKey`, so a clash that differs only in letter case probably counts too.

The caller, `clsISOWriter::NameFiles`, has to collect each subdirectory's `DOSName` and `JolietName` and pass them on. The Joliet path needs the same treatment, so `JolietNameRules::Names` must accept a taken list of UTF-16 names. I still need to check that it handles that list the same way. A test should build a folder with a subdirectory and a file whose short form is the same, including a case-only difference. It should check that the file gets a "~n" name in the DOS tree, that it is renamed in the Joliet tree too, and that it takes no name already used by another file or folder.